The advisor's note falls short in three ways. A daily puzzle's note gives only the difficulty and never says which day's puzzle it is. When the player switches language in the options, the note stays in the old language until it is made again. The guided game starts from a bare easy puzzle, so a beginner may face a long game, and the guide lists steps without first explaining the aim or why each rule holds. The daily note should show the date before the difficulty, and the note should follow a language change at once. The guided game should start short, say within about twenty steps, explain the aim and board first, and introduce each rule with its reason the first time it is used.

Today the advisor keeps a ready-made GridNote in note_, built once when Keep is called, and NoteFor returns it while madeFor_ still matches the puzzle and grid. The text inside is already translated through Text, so a language change cannot reach it. ShowDifficulty takes only the puzzle, the grid and the rating, so the "Difficulty: medium" note has no way to tell a daily puzzle from any other. The guided game is built entirely by Guide and MakeGuide from whatever grid the controller passes, and the controller currently starts that game from the freshly rated easy puzzle with an empty grid.

For the language, I will have Keep store a std::function<GridNote()> in make_ rather than a finished note, and add Retranslate, which calls make_ again to rebuild note_ in the new language. The other way is to keep translation keys and arguments next to the note, but every note is composed differently, so a closure that repeats the composition is simpler and covers them all. The closure must capture by value anything it needs, because the caller's objects may be gone by then. The controller gets a Retranslate that forwards to the advisor, and the session calls it after the options apply a new style. The guide note is cached separately through guidedFor_. After a language change it probably needs to be cleared so that it is made again, and I should check that in the implementation.

For the date, ShowDifficulty gains a dailyDate argument that defaults to an empty string, so existing callers keep working. BoardStart carries the date, and StartDaily formats it as YYYY-MM-DD. When the date is empty the note is the same as now.

For the guided game I add StartGuide, which returns a grid with some symbols declared so that about twenty steps at most remain. It records guideStart_ and guideGiven_ so that the first note can explain the aim and how to read the board. introducedAt_ remembers the situation in which each rule was first explained. Seeing the same situation again gives the same explanation, and a later use of the rule gives the short form. It must be mutable because Guide is const. It also has to be reset whenever a new guided game starts.

Tests should pin down the following. A daily start shows the date before the difficulty. Retranslate changes the note's language without a grid change. StartGuide leaves at most about twenty steps. A rule's reason appears only at its first use, and again if the player steps back to that same situation.